The trimming pass is slow on ordinary stacks. For every pixel it gathers the column, sorts it and computes the median and MAD, even though most columns lose nothing. For a block of pixels it also holds every column's values and plane indices at once, which takes scratch memory proportional to the block width times N. I want the common case, a finite column whose largest deviation is already under the cut, to be cheap for small and medium N. The result must be exactly the same as today, including for columns with NaN or infinite values.

Right now `trimming_pass` walks the image in blocks of `STACKLE_BLOCK` pixels. `gather_block` copies each plane's run into `scratch->values` and `scratch->dces` at a stride of `capacity`, skipping NaNs and noting infinities. Then every pixel goes through `trim_finite_column`, or through `trim_column_plain` if it holds an infinity, and is rewritten when something was cut. The cost is the full per-column statistics for every pixel, and most of them are kept whole. The block-wide buffers are also `STACKLE_BLOCK × capacity` floats and ints.

The first thing `trim_finite_column` decides is whether the largest deviation from the median stays below `cut_multiple` times the MAD. On sorted values that deviation sits at one end, so the test needs only a sorted column. I can sort a whole block at once: lay the planes out as rows of a tile, `STACKLE_BLOCK` wide, and run a fixed compare-exchange network over the rows. Each compare-exchange is then a row-wide min/max, which vectorises directly with SSE `_mm_min_ps`/`_mm_max_ps`. I plan a Batcher odd-even merge network, built once in `stats_scratch_init`. I do not want to vectorise the existing per-column selection, because it branches differently for every column. The network is data-independent, so all 256 columns advance in lockstep. Its size grows as n·log²n, so I cap it at `STACKLE_NETWORK_MAX` (64). Above that cap, and whenever `capacity` differs from `stack->n`, the loop takes the per-pixel path for every column, as it does now.

For exactness, the operand order of the SSE calls matters. `_mm_min_ps(y, x)` gives `y < x ? y : x` and `_mm_max_ps(x, y)` gives `y < x ? x : y`, which is exactly the scalar fallback, so ties and signed zeros come out the same either way. A column with any NaN or infinity can't use the tile. The NaNs would be dropped in the per-column path and would shift n, and the infinities go through asymmetric trimming. So `load_tile` marks a column as special when any value has an all-ones exponent, and such columns skip the shortcut. Whenever the shortcut doesn't clearly keep a column, I call a per-pixel `trim_pixel` that reloads the column from the stack and runs today's logic. Its result is therefore identical by construction. The shortcut only ever says "kept", and only by the same comparison `trim_finite_column` makes first, using `sorted_median` and `sorted_mad`. I still need to confirm that those compute exactly what that function uses.

The last block can be narrower than 256. The network still sorts every column of the tile, so I allocate the tile with `calloc`, which means its columns past `width` start as zeros; only columns below `width` are ever read. I'll also add an early return when `trim_limit(stack->n, cs)` is 0, since then no column can lose a value. That assumes the zero case really means nothing can be cut, which I should check against `trim_limit`.

Beyond the loop itself, `values` and `dces` shrink to one column. `gather_block` goes away, `stats_scratch` gains `tile`, `network` and `network_size`, and `stats_scratch_free` releases the new buffers. `sort_tile` is declared in the header, so tests can reach it. `xmmintrin.h` is included only under `__SSE__`.

Tests should check that `trimming_pass` matches `trimming_pass_plain` bit for bit, both in removed counts and in the rewritten planes. The stacks should mix NaN, ±inf, ties, ±0 and outliers, with `npix` not a multiple of 256. N should include 1, 2, several values up to 64, and 65 to exercise the fallback. Separately, `sort_tile` should agree with a per-column `std::sort` for every n up to 64, including one run over all 0/1 inputs for small n to prove the network sorts.